Flex ad markup can list any number of web views, and each one becomes its own browser page. A markup document of a few kilobytes that repeats the web-view entry dozens of times would make the app build dozens of pages and could take gigabytes of memory. I want a hard limit of eight web views per flex ad. Any further web-view entries should be dropped, with a log line saying so. Every other kind of view in the same markup should still be built as usual.

Today AdLoomFlexAd::webView reads the entry's html, or its other source, and returns nullptr only if it finds none. Otherwise it always makes a new AdLoomFlexWebView for the frame, tells it about the flex ad, and starts the load. Nothing counts how many have been made for this ad, so the markup alone decides how many browser pages get built. That is the cost to bound: a web view is heavy, and the markup that asks for one is tiny.

I'll keep a per-ad counter, webViewCount_, and a constant, kAdLoomFlexAdMaxWebViews, set to 8. The check goes after the html is read and before the view is constructed, so an entry that has no content still returns nullptr without using up a slot. Once the limit is reached, webView logs "<AdLoom> Flex ad markup asks for more than 8 web views: the rest are left out." and returns nullptr. That is the same path the function already takes for an entry it can't use, so the build probably just skips it rather than failing. Failing the whole ad seemed too harsh: the rest of the markup is still usable. I still need to check how the caller treats a null child, so that labels and other views after the dropped entries are still added. The header needs the constant and the member, and the source needs the includes for log and string.

The test builds markup with twelve web-view entries followed by one label. It should find exactly kAdLoomFlexAdMaxWebViews web views and one label among the container's subviews, and the captured log should contain the message above.